Text-cutting helpers for UTF-8 live in the settings module, and callers across the app (login, options, mail, web viewer, My PC) reach into settings just to trim strings. Trimming by code points and by bytes should be a general platform facility that every module uses consistently, and settings should stop owning these helpers.

Today the login dialog's `connect` stores the id and password through `settings::cutToChars(..., kPcFieldChars)`. The settings header declares `cutToChars`, `countChars` and `cutToBytes`, which are general UTF-8 utilities with nothing settings-specific in them. The same trimming already belongs in a platform codepage layer, which also handles code page conversion. I am moving every caller over to `platform::cutCodePoints` and `platform::cutBytes` so there is a single implementation, and I am dropping the declarations from settings, leaving only a comment that points to the codepage header.

These functions probably return a string_view into their input, so every caller wraps the result in `std::string`. That matters here because `id` and `password` are references that may not outlive the settings fields. This file needs the codepage include. A test should check that a multibyte Korean id longer than the limit is cut on whole code points to exactly `kPcFieldChars` characters, and that short input comes back unchanged.